In the concepts window, starting an edit (for example with "Agregar") brings up the accept buttons and the "Comprobar" button, and the clerk can also open the list of variables next to the formula. None of this should move the fields the clerk was looking at. No test covers this today, so layout regressions here would go unnoticed. The window needs a test that holds the fields in place.

Entering edit mode in the concepts window makes more controls visible. The accept buttons and SpeedButton1, which is "Comprobar", appear. Pressing btnVerVariables then opens lstbSugerencias beside the formula. If any of these is laid out inside the same layouts as the fields, showing it can push the fields around, and the clerk loses their place. The other windows (companies, personnel, periods and schedules) are getting the same check from a shared helper in tests/support/lugares.h. That helper offers LugaresCampos to record each field's rectangle and VERIFICAR_MISMOS_LUGARES to compare two such records. I'll use it here too rather than write a one-off comparison.

The test takes a snapshot while the window is only being viewed, clicks btnAgregarEmpresa, and takes a second snapshot. The two should match. It then checks that SpeedButton1 is really visible, so we know we actually entered edit mode. Next it opens the variables list, asserts that lstbSugerencias is visible, and compares again against the edit snapshot. That second comparison catches the case where the list reflows the formula area. If either step moves something, the layout of the concepts window probably needs a look. The test only pins down positions and visibility, not the contents of the list.